A compiled expression can't be evaluated from more than one thread at a time. Evaluating reads the argument variable straight from the shared variable table, and general terms write their factor values into scratch storage inside the compiled program. So every evaluation has to happen under the computation lock, one value after another. Graph sampling wants to split the argument range into parts and sample them in parallel. It needs a compiled expression that any number of threads can evaluate at once, each with its own argument value, with results and errors (such as 1019 for an unavailable variable) matching today's single-threaded evaluation.

Today every evaluation function in the node set takes only the node. A variable is read through Read(*n.variable), which checks the CVariable's available flag and returns its value. That value is whatever the variable table currently holds, so the caller must set the argument, evaluate, and hold the lock throughout. General terms are worse. ComputeFactors writes each factor into n.values, a vector sized at build time and owned by the node. TermProduct and TermWalk then walk that buffer. Two threads running the same program would overwrite each other's factors, even if the argument were somehow per thread.

My fix is to pass the argument in rather than have nodes fetch it. Each evaluation function will take a second parameter, a small read-only context holding the argument value and whether it counts as unavailable. Read will take the node and the context. It returns the context's argument, or throws through ThrowUnavailable(*n.variable), so the 1019 message still names the variable. This assumes, as the build probably guarantees, that every variable node in a program refers to the one argument variable it was compiled against. ExprProgram will record that variable at Build time from the table's current variable. CExpression::Evaluate will fill a context from it, which keeps the existing locked path working. A separate const Value(context) lets threads evaluate without touching the table.

There are alternatives the code suggests. I could keep n.values and make it thread_local, or clone the program per thread. Either keeps hidden mutable state or multiplies memory. The unrolled Product template already keeps its values in a local array, so putting the general-term buffer on the stack follows existing practice. The cost is a fixed bound, kMaxTermValues. TermProduct and TermWalk will declare a local array of that size, and ComputeFactors will take a pointer to it. That bound must be enforced when the term is built. LowerGeneralTerm stops resizing node.values and instead throws error 1003 when a term has more non-constant factors than fit. I need to check that 1003 is the right code for an over-long term.

The rest is mechanical but wide. The template parameters of Single, Scaled, Powered, ScaledPowered and OneValue change from a raw function-pointer type to EvalNode::EvalFunction, so they accept the two-argument operands. OfVariable and OfNode, the sum helpers, the Call and Abs nodes, the SumOfOneTerm family and the Term* wrappers all thread the context through. FactorValue moves ahead of ComputeFactors so both can share it. TermEndedBeforeValue must still compute its value, through Read or a->Value(c), so an unavailable argument still raises its error even though the walk never uses it.

Other edge cases need care. A program built with no current variable has no argument. Evaluate then passes a default context, so the default for argumentUnavailable matters: a variable node in such a program should still fail rather than read a stray zero, and I should confirm the build can't produce one. Evaluation order has to stay the same: factors are computed in order before the walk combines them, so a later factor's error still counts after an earlier factor ends the walk. Nothing in a node may be written during evaluation, which is what lets Run be const and shared.

Tests should pin several things. Value for a given argument must equal Evaluate after setting that argument, across variable-only, scaled, powered, summed and general-product terms. Several threads evaluating one compiled expression with different arguments must each get the single-threaded result. An unavailable argument must give 1019 both through Evaluate and through a context marked unavailable, including a factor the walk ends before. A term with too many factors must fail at compile time with 1003 instead of overrunning the stack array.